The platform layer calls SDL directly from the message queue, window and warning-box code, and a headless switch is scattered through it. The goal is a choice between a real SDL backend and a null, display-less backend behind one interface. Tests and headless runs should then work without special cases, and SDL use should stay in one place.

Today PeekMessage calls TranslateSystemEvents, which polls SDL. WaitMessage branches three ways. If Backend::VideoStarted() it calls SDL_WaitEventTimeout. Else, if idleWaitHook is set, it calls that. Otherwise it sleeps with std::this_thread::sleep_for. CreateWindow, DestroyWindow, ShowWindow and ShowWarningBox each test Backend::headless or window->sdl before touching SDL. I am moving all of this behind a driver that Backend::Driver() returns, picked by Backend::Select. The queue then calls translateEvents and waitForEvent and needs no SDL, chrono, thread or SystemEvents headers.

The order inside WaitMessage changes. idleWaitHook now wins even when video is up, and otherwise the driver waits. That means the SDL driver has to cover the case where video is not started, probably by sleeping, and the null driver has to sleep for the timeout. Tests should check that WaitMessage returns at once when messages are queued, and that it calls the hook when one is set.